A graceful stop can hang for as long as the ordinary body or write timeouts allow when a client stalls. That happens if the client stops sending a promised body, or stops reading an answer. The stop should cut such clients off after a short, configurable grace. Handlers still at work must finish and answer.

Today `on_shutdown` only sets `shutdown_` and acts on `phase_`. Idle connections close, and requests in progress finish. A connection that is waiting on the client keeps whatever deadline it already had. That could be a body still arriving or an answer being written into a full socket. With `body_timeout` or `write_timeout` set long, the stop waits just as long. The fix is to clamp deadlines once shutting down. `set_deadline` takes the minimum of the requested deadline and now plus a new `stop_grace` option. `on_shutdown` re-applies the current `deadline_` so a wait already under way is shortened too.

`deadline_` equal to `time_point::max()` means a handler is at work with no deadline. I skip that case so the handler can finish. Later writes of its answer go through `set_deadline` and are clamped there. Putting the clamp in `set_deadline` rather than in each read/write site covers pipelined requests and later phases automatically. A test should pin three things under a stop. A half-sent body gets closed. A slow handler still answers. A pipelined client that stops reading inside a large answer is closed, and it does not block `stop()`.